When the headless service restarts partway through the day, its status line reports today's sent count as 0 again. The messages sent before the restart are forgotten, even though the database has them. After a restart the service should carry on from the real figure for the day. The READY status systemd receives should already show it, for example "today: 2 sent". This keeps the day's count honest for anyone reading the service status.

Right now runHeadless hands the engine a setup callback, watchEngine, which only starts the Watchdog on the engine's thread. ServiceStatus begins its today figure at zero and only counts the rows each tick reports as sent. A fresh process therefore knows nothing about earlier sends. The database does know, because ListQuery can build a "sends on a date" statement for the dialect and settings. So I'll count those rows for QDate::currentDate() and seed ServiceStatus before READY goes out. The callback already receives the DataModule on the engine's thread, which is the natural place to read. From there I queue a call onto qApp that passes the count to a small ServiceStatus setter. I expect that queued call to run before the engine's `started` signal is handled, so READY carries the figure. That ordering is worth confirming against how EngineThread emits `started`.

For edge cases, the database may be unreachable, or the statement may come back empty for the dialect. Either way I return -1 and leave the figure alone, and the first tick will report the database problem. I count rows by stepping through the query rather than using size(), because not every driver reports size. The test should restart the binary against the same ini after two sends and check that the READY line contains "today: 2 sent; pending: 0".